History fields complete over what the user types. The history holds a folder deep inside a backup, such as `/b/Backups/LwC/home/anna/Documents`. If I type `/b/Backups` and press Tab, the field takes the longer entry, and so does the clean-up, restore or backup destination that reads it. A folder that differs from a history entry only in letter case can also be rewritten to the entry's case.

The text should stay exactly as typed or picked. Entries that begin with it should only be offered in a popup, and should replace the text only when chosen from it. Pressing Enter in such a field should not add to the list or start a run, restore or clean-up.

Our editable history combos probably rely on the completer that QComboBox sets up by default. As I understand Qt, that completer fills in the rest of the first matching item inline, matches without regard to case, and commits the completion when focus leaves. That explains the report. The field looks like a free-text folder entry, but leaving it swaps a short path the user typed for a longer one from the history. TInputTextDialog and TShellDirDialog show the same pattern: they call setEditable(true) and setInsertPolicy(NoInsert) on a plain QComboBox, so they get the same default behaviour. Any dialog reading currentText afterwards then acts on a folder the user never chose.

I don't want to patch THistoryCombo alone. Those two dialogs use ordinary QComboBox, not the history class. I'll put the setup in one free function, MakeHistoryField(QComboBox&), declared beside THistoryCombo, and have both the class and those dialogs call it in place of their two setup lines. The function should do four things:
- give the combo a popup-mode, case-sensitive completer, so candidates are shown but never written inline;
- keep the insert policy at no insertion, so Enter adds nothing;
- keep Enter from reaching whatever would otherwise handle it, which is probably a dialog's default button;
- otherwise leave the field editable.

Turning completion off entirely would be simpler, but it loses the useful part: a long backup path can still be reached by typing its start and picking it.

Case needs care. A case-insensitive popup could still hand back the entry's spelling, so matching must be exact in case. The cases to get right are:
- Tab with the popup open: it must close the popup, keep the text, and move focus on.
- Enter with no row selected: it must keep the text.
- Down and then Return: it must take the highlighted entry, since that is the one deliberate way to replace the text.
- Leaving the field: THistoryCombo should still move the typed text to the head of its list, as it presumably does today.

In this test file I'll add a small fixture that holds a shown, active window with a THistoryCombo followed by a QLineEdit, so that Tab has somewhere to go. It will use the shared PressKey helper. The test should check:
- typing `/b/Backups` leaves the text unchanged and opens the popup with exactly two candidates;
- Tab keeps the text, hides the popup, moves focus to the next field, and puts the typed text at itemText(0);
- `/C/Other` survives both Return and leaving the field, even though `/c/other` is an entry;
- Down and Return after a partial `/b/Backups/LwC/home/anna/M` yields the Music entry.

Beyond this file, the clean-up, restore and backup-form tests should confirm that a typed folder reaches their settings or task unchanged. They should also confirm that Return and Enter in these fields show no message and start nothing, while the Start button still asks its usual save question.